A single sync pass can queue the deletion of most synced files at once, with no warning. A folder unmounted or emptied by mistake, or a server tree deleted elsewhere, spreads as deletions to the other side. The sync check should notice when a pass, counted with the deletions queued shortly before it, would delete more than a set share of the known files. It should hold those deletions, show that it is waiting in the status, and let the user either confirm them or bring the items back from the side that still has them, using --confirm-deletes or --restore-deletes.

Today RunPass collects only the kinds that DeferredToTheEnd reports, which are the folder deletions, into a vector of actions. It queues them after the walk in reverse order, so the deepest folders go first. File deletions found in CheckFolder go straight to Queue like any other action. When the pass stops early, the deferred ones are dropped, and the next pass finds them again. Nothing ever asks how many files a pass is about to remove, so a vanished mount point becomes a wholesale delete on the server.

To judge the size of a pass I need every deletion in one place before any of them is queued. So I will replace the deferred vector with a list of deletion records. Each record keeps the action, the record id, whether it is a folder, whether it acts on the server (akDeleteFolder, akDeleteFile), and the file ids it removes. File deletions of both kinds (akDeleteFile, akLocalDeleteFile) also join this list instead of being queued at once. For a folder, the file ids come from a walk of GetFiles and GetSubFolders. I cap that walk at a fixed number of steps so damaged, looping rows cannot stall the pass. A file can be counted twice, once alone and once inside its deleted folder, so I count unique ids per side. Only the end-of-pass branch settles the list, which keeps the dropping behaviour on an early stop.

A threshold on one pass alone is too easy to slip past. A tree deleted elsewhere tends to arrive a few items per listing, spread over several passes. So I keep a deque of recently queued counts inside a ten-minute window and add them to the current count. The guard trips only when Percent is above zero, the current pass deletes something, the total exceeds MinFiles, and total×100 exceeds FileCount×Percent. Percent of zero switches the guard off. For the same reason a confirmation cannot apply to one pass only. The deletions it lets through keep arriving afterwards, so a confirm sets an allowance that lasts the same window.

The question crosses threads. The answer is an atomic that the pass takes with exchange. It counts only when a question was open, so a stray answer is thrown away. The question itself is behind a mutex, because the status and the manager read it. While the guard holds deletions, I remember their ids in held_ and drop the actions. The next pass finds them again, and I log only when the counts change. Restore needs the other side's copies to come back. Forgetting the synced state of each held file or folder makes the next pass meet them as new. That means the database manager's whole-database ForgetSyncedState has to be split into per-file and per-folder overloads, with the whole-database walk built on them. On the other side of the thread, the sync manager sets Percent from a stored threshold setting, refuses an answer when no question is open, and reports the waiting counts with an overall Waiting state. The command line gains the two switches.

When deletions go ahead, I queue the files in the order found, then the folders in reverse, which keeps the deepest-first order from before.

Tests should pin down the exact boundary of both comparisons, that Percent zero never holds anything, and that duplicate file ids count once. They should check that small passes inside the window add up to a hold, that an answer with no question open is ignored, that a confirm lets later passes through for the window, that restore clears the question and queues no deletions, and that the queue order is files first, then folders deepest first.